When the module acknowledges a save, the dialog counts it as saved once the line stays quiet afterwards. That trusts the acknowledgement alone. A surplus reply, a late refusal or a second module on the line could mean the module does not hold what was written. A save should count only after the module has been read back and shown to hold the submitted values. It should still be possible to turn this check off.

Today AcknowledgementBranch settles the session and bumps writeStep. When the step reaches kCompletionStep it moves to Phase::QuietAfterSave and waits for silence. UnexpectedReplyBranch treats any reply during Writing or QuietAfterSave as out of step. I want the completion step to first report the acknowledgement to events_, passing whether a verify follows. Then, if verify_ is set, it pauses for kAfterAcknowledgementPauseMs, snapshots FormState() into writtenForm_, resets readBackTries_ and starts the read-back. Without verify_, the quiet wait stays as it is. I prefer reading back to tightening the quiet wait because the report itself is the authority on what the module holds. It also catches a late refusal of the save, since a refused query is asked again, up to kReadBackTries times in all.

The UnexpectedReplyBranch condition does not change. A surplus reply in ReadingBack is left for the read-back to judge, and I only note that in the comment. The header needs SetVerify, the new phases, and ErrorBranch taking the reply line. OnPortLost must handle a module that restarts during the read-back. Tests should check that the form snapshot is taken before the query goes out and that the verify-off path still completes after quiet. They should also check that a refusal right after the save triggers a retried query rather than a failure.